The spectra, time-graph and filter-response windows each draw a picture for the screen's pixel density and then hand a copy of it to a plain label. On high-density screens the window should show that picture exactly as drawn, pixel for pixel, at the same logical place and size at every ratio. There should also be only one place that holds and displays the picture.

Today each window keeps its own m_picture QImage. It draws into it with DrawSpectra, DrawTimeGraph or DrawFilterResponse, converts it to a QPixmap, and sets that on a QLabel sized by LogicalSize. The same three steps repeat in Tfenspectres, Tfengraphe and Tfenreponse. The label shows a converted copy, not the image itself, and nothing guarantees pixel-for-pixel display. I plan a small PictureView widget that owns the QImage. It hands out Picture() for the draw functions to paint into, and after drawing the window calls Changed() so the view takes its logical size and repaints. Each window's Picture() accessor forwards to Image1->Picture(), and the ScreenChangeInternal check with DrawnForAnotherRatio reads the view's image. Tfenreponse still only redraws, and so calls Changed(), when the size is above 50 in both directions.

LogicalSize leaves the shared header. The high-density test still calls LogicalSize, so that helper probably moves next to the view, and its callers need a look. In the tests, the Ui struct and findChild lookups switch to PictureView. The geometry test should keep checking the view's size against g.Size. For integer ratios only, it should also grab the view and compare it in RGB32 with the picture. Fractional ratios get only the size check.